The production report always opens on the current shift, and the only way to see a longer stretch is to type the "Desde" and "Hasta" fields by hand. Supervisors want to pick a whole day or a whole week of shifts and compare the shifts side by side, one line each with pieces, metres, stoppages and availability. A day of shifts must follow the shift times rather than midnight, so a night shift stays whole, including on the nights the clocks change. When the window is closed and opened again, it should go back to the current shift.

Today the production window has one way to set a range around now. `StartOnCurrentShift` puts the current shift into the from and to fields. The tabs are "Filas y piezas", "Horas" and "Paradas", and nothing there breaks a range down by shift. The reading code takes a `StoppageSettings`, but the window already keeps a `shiftProblem_` for `[report] shifts`. So the shift times are parsed, but only for finding the current shift. I want a "Ver:" combo box with "Turno", "Día" and "Semana". Choosing an entry sets the range around now and refreshes. I also want a "Turnos" tab with one line per shift in the range.

The main decision is how to define a day. Taking calendar midnight to midnight would cut the night shift in two and give it two lines. Instead, a day runs from the first shift start of that day to the first shift start of the next day. A time before that first start belongs to the day before. With the default shifts, which the figures suggest start at 06:00, 14:00 and 22:00, 03:00 on 10/03 falls in the day from 09/03 06:00 to 10/03 06:00. A week is seven of those days starting on Monday, so Sunday 29/03 falls in 23/03 06:00 to 30/03 06:00. I will put these range functions and the splitting of a range into shifts in a new shift module, next to the current-shift logic. Then the window, the table and the tests all use the same rules.

Clock changes are the edge case that matters most. Shift boundaries have to be built as local wall-clock times and then compared. Adding fixed durations would give the wrong result. The night shift that starts Saturday 22:00 lasts 7 hours on 28 March 2026 and 9 hours on 24 October 2026 in Madrid time. A week covering either night still has 21 shifts, and each shift must begin exactly where the previous one ends. A range that cuts through shifts should keep only the parts inside it. A range from 12:00 to 23:00 gives three pieces: 12:00–14:00, 14:00–22:00 and 22:00–23:00.

Several other pieces change with this. The settings struct becomes `ReportSettings` so it carries the shifts along with `pause_minutes`. The window needs a `ReadSettings` helper. The report tables need shift captions and cells. Availability shows a dash for a shift with no elapsed time yet. `StartOnCurrentShift` must reset the combo box to "Turno" before setting the range, so reopening the window forgets "Día".

The first test should check the pure functions against fixed dates using `MadridTime`. It should cover `DayAt` on both sides of midnight and `WeekAt` on a Sunday. For both clock-change weeks it should check the shift count, the start and length of Saturday's night shift, and that the shifts join up with no gaps. It should also check the cut range.

The second test should drive the window. Pieces are booked 1, 9, 17 and 20 hours after the start of today's shift day, so the last one lands after midnight. The test picks "Día" with the keyboard and expects the fields to equal `DayAt` of now. It expects the "Turnos" tab to have a header plus exactly three lines, with the night shift counting two pieces on a single line. It also checks the totals in `figuresLabel`. Finally, after closing and reopening, the box should read "Turno" again and the from field should be back at `CurrentShift().from`. The test file will need includes for the shift module, `QComboBox` and `QDateTimeEdit`.